The MIDI interface classes are called MidiOutApi and MidiInApi, but each object is one open connection to a device. Meanwhile MidiBackend::Api() returns the service name such as "jack" or "alsa". The word "Api" means two different things, which confuses readers now that an RtMidi backend with per-service connections is arriving. The classes should be named for what they are: connections.

The interface header describes MidiOutApi as "one output connection" and MidiInApi as "one input connection". MidiBackend::CreateOutput and CreateInput return one per port user. At the same time MidiBackend::Api() returns the service name, and the RtMidi backend now being written deals in RtMidi::Api values. So "Api" would mean three things. Renaming the two classes to MidiOutConnection and MidiInConnection ties the name to the existing comments and frees "Api" for the service. I am keeping the rename purely nominal: no method signatures or behaviour change.

In this file that means NoDeviceOut and NoDeviceIn derive from the new names, and NoDeviceBackend::CreateOutput and CreateInput return unique_ptrs to them. Elsewhere it touches the base declarations, the NoDeviceBackend declaration, TMidiInput and TMidiOutput's api_ members, and SysExSender's constructor and reference member. The member name api_ stays as it is for now to keep this change small. Any other backend implementations and test fakes deriving from the old names still need a look. The existing tests compiling and passing unchanged is the check.